Each module window builds its own Edit menu (Copy, Paste, Cut), and they have drifted apart. In the general converter, Paste and Cut run on whatever line edit has focus, even a read-only one. Only one window reaches into combo and spin boxes. Every module window should get the same Edit menu: a read-only field can only be copied from, and combo and spin boxes are handled too.

Right now TFormGeneralConverter::buildMenus creates an "Edit1" menu with Copy1, Paste1 and Cut1 actions. Each calls its own private focusedEdit(), which just casts focusWidget() to QLineEdit, and then calls copy, paste or cut with no read-only check. TFormElectricalBasicFormula and TFormElectricalPhaseLoad copy the same block but guard Paste with isReadOnly and turn Cut into Copy on read-only fields. Only the phase-load version digs the line edit out of a QComboBox or QAbstractSpinBox. So the converter behaves differently from the other windows, and the same behaviour is written three times. That is why the menus have diverged.

Patching the converter's lambdas to match would just freeze the duplication in place. Instead I move the phase-load focusedEdit into ModuleWindow and add a protected addEditMenu there. It keeps the same object names, captions and standard shortcuts. I put the read-only rules in one place and call it from all three buildMenus. The converter's private focusedEdit and the private declarations in the three headers have to go.

For the converter this changes behaviour in two ways. Paste on a read-only field now does nothing, and Cut on one copies. Focus on a combo or spin box now reaches its inner edit. When nothing editable has focus, every action does nothing. Tests should check each of these cases, plus that the object names Edit1, Copy1, Paste1 and Cut1 still resolve.